Over SFTP against OpenSSH, an upload can end up failed, or stuck across runs, when the server's session dies in the middle of a rename. OpenSSH renames by linking the new name and then unlinking the old one. If the session dies between those two steps, both names point at the same file. When the client sends the rename again, the server refuses it because the new name already exists. That rename was really done, and only the old name is left over. The file, whether data or checksum, should be counted as processed in the same run, with the old name cleaned up. The end-to-end lost-answer tests should cover this case.

The lost-answer end-to-end test already cuts the server's answer once a step has been carried out. The steps are the data rename, the checksum rename, and deleting the old data or checksum file. The test then checks two things: the file is never Failed, and a Pending file completes on the next run. For the rename steps, the cut condition is that the temporary name is gone and the final name exists on the server. That models a server that renames in one step. It never produces the state OpenSSH leaves behind when its session dies between linking and unlinking: one file carrying both names, where a resent rename is refused because the target exists.

The client side is getting an optional `removeFrom` command list on `CurlSession::Rename`. When the refused retry finds both names with the expected size and one modification time, it treats the rename as half done and removes the old name. `SFTP::DoRename` passes `rm` of the source. At this level I need a test that builds that state on a real server and checks that the file ends up Processed within the same run, not merely "not Failed".

I can build the state in the test by waiting until the server has renamed, then hard-linking the old name back to the new file before the cut answer reaches the client. Doing this inside the same `CutAnswerWhen` predicate keeps the timing right: the predicate fires exactly when the rename has happened, and the link exists before the client hears anything. I'll write a small helper, `Renamed(from, to, leaveBoth)`, that returns false until `from` is gone and `to` exists. With `leaveBoth` set, it links `from` back. The existing DataRename and ChecksumRename cases then share the helper with the new half-done cases, so the condition lives in one place. A hard link rather than a copy matters, because it gives the client the same size and modification time on both names. That matches the real OpenSSH state and is what the client check relies on.

The enum gains HalfDoneDataRename and HalfDoneChecksumRename. The step names array in `CaseName` has to grow to match, because it is indexed by the enum value. The case list adds the new steps only for SFTP, both with and without retries. FTP servers rename in one step, so the half-done state does not arise there, and the client keeps a refusal as a refusal without `removeFrom`. I will say so in a short comment at the loop.

For the assertions, the existing check that the first run does not leave the file Failed stays. For the half-done steps I add a stricter expectation that the first run leaves it Processed. That is the point of the change: the refusal is recognised right away, not left for the next run. The rest of the test continues as before: if the file is still Pending it passes a new run, and it checks that the pair on the server describes the file and that the checksum file was never deleted.

One edge case: the client logic assumes the caller deleted any older file under the target before renaming. The test's upload path probably does this already, since OpenSSH refuses to overwrite, but it still needs a look if the test stops being trustworthy. I'll also extend the comment above the enum to describe the OpenSSH link-then-unlink behaviour and the expected outcome.